The table class's interface comment does not say what happens when an error handler returns from an error other than the two quiet cases. It also gives no example of the usual locked-append save. Internally, finding the controlling order's tag is written out inline in seek, and locks can only be released all at once. I want the contract documented, with a journal-save example, and the lookup and lock handling shared.

Today seek checks order_ == 0 itself, fails with "no hay un orden activo", and then switches over the key type with three near-identical type checks. Other order-driven operations need the same tag. I am adding a private const controllingTag(operation) that raises the runtime error in record-number order, so seek becomes a single type test plus building the search key. A text key is simply cut to the key length. While I am there, the Spanish messages get their accents back as Latin-1 bytes. The header comment should state that a handler returning from any other error abandons the operation with std::runtime_error. It should also show the journal save: use, append, fieldPut, then unlock.

releaseRecordLocks drops every lock. I probably need a variant that keeps one record, for example the just-appended current record, while freeing the rest. In it I erase each entry from locks_ before checking its unlock, so the set stays accurate if the check throws. A kept record number that is not held is just a no-op. Tests should pin down that seek in order 0 fails and that a wrong value type fails. They should also check that the kept lock survives while the others are released.